The defaults a brand-new node starts with live privately inside the node setup dialog code. These include its version and render capabilities, inheriting the resume's style with a copy of that style, and left-aligned output paragraphs. Anything outside the editors, such as model code or tests, cannot build a correctly initialised header, section, field or output record without copying those rules, and copies drift. I want "what a fresh record of each kind looks like" to be model knowledge, usable without the editors. Creating a node through its setup dialog must behave exactly as it does today.

Today the editor source holds a set of file-local factories: NewNodeInfo, LeftAligned, ResumeStyle, and one New...Record function per editable kind. Each header, section and field factory fills in version 1.0, renderCapabilities of kEveryRendering, inheritStyle true, and a style and bullet or underline copied from the resume's StyleNode. The RTF output takes the resume's defaultCharFormat when there is a resume, and both outputs get useFormatting and a left-aligned paragraph. The KindEditor trait ties each record type both to its dialog and to its factory through a static constexpr Fresh member. CreateNodeRecord reaches Fresh from a generic lambda and passes the result to CreateInTable.

The problem is placement. These are statements about the data model, not about dialogs, yet only code in this translation unit can use them. There is also a dependency knot. kEveryRendering is declared in the text-helpers header beside RenderCapabilitiesText, and that header pulls in QString. Model code that wants the constant would probably have to depend on a Qt-facing helper. The constant really describes NodeInfo::renderCapabilities, so I am moving it next to NodeInfo in the node records header, with the field comment referring to it. The text header then includes node_records.h, so its existing users still see the name.

For the factories, I am adding a model header, new_records.h, that exposes a NewRecord<Record>(const NodeTree&) template with one specialisation per kind. I could simply export the existing free functions from an editor header. That would still make model users depend on the editor layer, though, and it would leave KindEditor mixing two concerns. A template keyed on the record type fits the generic lambda in CreateNodeRecord directly: NewRecord<Record>(tree) needs no lookup table. KindEditor then shrinks to naming the dialog type and nothing else. I will drop the "and the record it starts a new node from" wording from its comment.

Edge cases must carry over unchanged. When tree.resume is null, ResumeStyle falls back to a static default StyleNode, so the style fields come out default-constructed rather than dereferencing null. RTF output leaves its char format at the default in that case. TXT output ignores the tree entirely. The ResumeNode branch still returns nullopt before any factory is asked for, so NewRecord probably needs no resume specialisation. If one is left undefined, a stray call fails at link or compile time, which is what I want. ParagraphSummary and StyleSummary stay in the editor file, because they are display text.

Beyond this file, the new header must be reachable from the editor target, which should happen through the include path already used for model/ headers. It is worth checking whether anything else in the project, such as a new-document path or importers, builds fresh records by hand and could switch to NewRecord. I will also grep for other uses of kEveryRendering to confirm they compile through the node records header.

Tests should pin the defaults per kind. Each record must have version 1.0 and renderCapabilities equal to kEveryRendering. Header, section, SL and ML field records must have inheritStyle true, with style and bullet or underline equal to the resume's corresponding StyleNode fields. The RTF output must have useFormatting true, a char format equal to the resume's defaultCharFormat, and a kAlignLeft paragraph. The TXT output must have useFormatting true and kAlignLeft. A second case with no resume should confirm default styles and no crash.